One comment line in the header describing how write replies are taken runs far longer than the lines around it. This makes the paragraph hard to read and breaks the file's consistent wrapping. The comment should be rewrapped to match the neighbouring width, with its wording kept exactly as it is.

The comment block above the write-reply rules is wrapped at a steady width. One line breaks that. It starts with the held-up-answer clause and then runs on into "From an interface that has never echoed a write, an "ok" without echo", which makes it much wider than its neighbours. The rest of the sentence ("counts. NUL bytes in a write reply are passed over.") sits alone on the next line. The cause is probably an earlier edit that inserted the sentence without reflowing the paragraph. The fix is purely cosmetic: I reflow those sentences to the width the surrounding comment lines use.

I keep every word and its order unchanged, since the text states exact behaviour: an "ok" without echo counts only from an interface that has never echoed a write, and NUL bytes are passed over. Only the line breaks move, so "over." ends up on a short final line before the blank comment line. No code, declaration such as setWaitFunction, or test is affected. There is nothing for a test to pin down beyond the header still compiling.